The test that checks JSON reals are read correctly under a decimal-comma locale only runs on machines that already have de_DE.UTF-8 installed. Elsewhere, such as minimal containers and most CI images, it quietly skips, so the locale-sensitive number parsing goes unchecked where it matters most. The test should run wherever it reasonably can: use the system's German locale if present, otherwise obtain one without needing root or changing the system. It should skip only when that is truly impossible. It should also confirm that the locale really uses a comma as the decimal separator.

Today RealsReadInALocaleWithADecimalComma saves the current LC_NUMERIC and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null it calls GTEST_SKIP. Otherwise it parses "-12.75e1" and "3" with json_get_int and restores the saved locale. The skip is the weak point. Many build machines ship without compiled locales, so the one test that guards against strtod-style comma parsing never runs there. It also never checks that the locale it got actually has "," as its decimal point, so a strange locale could make the test pass without proving anything.

glibc can load locales from a directory named by LOCPATH, and localedef can compile de_DE with UTF-8 into any directory without root. So when the system lacks the locale, I'll build it into a directory under the build tree and point LOCPATH there. That directory comes from a JSON_TEST_LOCALES macro, which the build files will need to define as a string literal. I'll spawn localedef with posix_spawnp rather than system(), which avoids the shell and lets me tell "no localedef on PATH" (spawn fails, return false, skip) apart from "localedef ran and failed" (a nonzero exit status, reported as a test failure). localedef can exit nonzero because of warnings even when it writes usable output, so I'll be careful. Still, asserting that setlocale succeeds afterwards is the real check. If LC_NUMERIC already exists in the target directory I'll reuse it, so repeated runs don't call localedef again. mkdir may fail because the directory already exists, and that is fine to ignore.

Setting LOCPATH before the second setlocale matters, because glibc reads it at load time. I'll set it with setenv and overwrite it. It stays set for the rest of the process, which probably does no harm to the other tests, but it is worth a look.

Whichever path supplies the locale, the test should then assert that localeconv()->decimal_point is ",". After that, the existing checks on the parsed values pin down that the parser ignores the locale. The saved locale is still restored afterwards.